Several test files each build their own way to turn a peer's text message into the 16-bit words the link passes to the main window's handler. Each also checks on its own whether that text appears in the text message window. The copies drift apart and drag in includes they don't need. The shared peer-message test helpers should offer both steps once, so any test can simulate a peer's text message and check that it is shown.

The shared peer-message header already builds a peer's message as bytes through PeerMessageOf and delivers it with PeerMessageArrives. It has no helper for a text message. The text goes out through OutgoingTextMessage and the SendTxt_R part, but the main window's handler takes the message as 16-bit words, not bytes. So the question-waits test and the main-events test probably each carry their own conversion, along with the codec, the text window and QTextEdit includes. I'll add one helper that sets OutgoingTextMessage, encodes just SendTxt_R, clears the global again so later messages carry no stale text, and copies the bytes into int16_t words with memcpy. That avoids aliasing casts. An odd trailing byte is dropped by the size/2, which is probably fine because the codec works in whole words, but I should confirm that.

The second helper looks up Form_Txt in the window registry and qobject_casts it to TForm_Txt. It returns false if the window doesn't exist, rather than crashing, and otherwise checks RE_Get's plain text for the message. The header then needs the text window, registry, TextMessages, QString, QTextEdit and cstring includes. The tests that used their own copies should drop them and include this header. Any test using the helpers should round-trip a Cyrillic text and check it is shown.